Reading a GLORIE file currently builds the whole repaired text in memory before parsing. The repair of swallowed name end tags has to work as the text arrives in pieces, so large files never need to be held whole. The test should prove that the piece-by-piece repair gives exactly the same result as the whole-text repair.

The import reads the file in pieces into one std::string and records every "/nb>" with FindNameEndTags, rescanning the last three bytes of the previous piece. It then runs RepairNameEndTags over the finished text. The document is to pull text through a window instead. That needs a repair that works across piece boundaries: it keeps a few bytes back, carries the lead-byte run and sync point forward, and emits its output two bytes late, because a repair takes back the two bytes before a tag. That state is easy to get wrong exactly at a cut. In the real reader the cuts fall where the document's room allows, so the test should not depend on large even pieces.

I will extend the existing random-text test. It already compares RepairNameEndTags with a byte-walking reference. I keep that expected string and also feed the same input through the streaming repair in random chunks of zero to six bytes. Zero-length takes are allowed, and single-byte pieces show up often. Then I call Finish and require an identical result. This exercises tags, lead runs and the held bytes split at every position. The test needs std::min and std::memcpy, so it must include algorithm and cstring.